Forms saved by older builds store the threaded filter's queue size under the property name "Threading.QueueSize". The queue settings now live in a nested object, so the size should be saved as "Threading.Queue.Size". Saving must write only the new nested name and never the older one. Loading must still accept the older name and put its value into the nested queue size, so that existing forms keep their configured queue length. Without this, old forms either fail to load or quietly fall back to the default size, and nobody notices until buffers start dropping or blocking.

Right now TSLThreading publishes Enabled and Queue, and TSLBasicThreadedFilter publishes Threading. So the queue settings can already be persisted through the nested path. Queue is published on TSLThreading and Threading on TSLBasicThreadedFilter, so the generic writer walks into them and emits "Threading.Queue.Size". That leaves one gap: a stream that still carries "Threading.QueueSize" has no published property to land on.

I do not want to keep a published QueueSize alias on TSLThreading. Every save would then write the value twice, once under each name, and the older name would never die out. The better fit is a read-only legacy hook. The reader recognises the older name and forwards it to Queue()->SetSize, and the writer never emits it. Exactly where that hook lives in the streaming layer still needs a look, because it is outside this file. The only requirement is that it stays read-only.

The test has to pin down both directions. I build a minimal form root, TQueueForm, and a filter subclass of TSLBasicCommonFilter, TQueueFilter, and register them once with std::call_once, since registering the same class twice is probably rejected. I set the size to 20, which is probably not the default, so a silent fallback cannot pass. After writing, I search the bytes for the length-prefixed name. The helper uses a one-byte length, which I am assuming matches how property names are stored. The new name must be present and the old one absent. Then I splice the older prefixed name into the same spot. Because the whole length-prefixed string is replaced, the record should stay well formed, unless some enclosing size field covers it, which I will check if the read fails. Finally I read into a fresh form, find F1, and expect a queue size of 20.